The image factory accepts a null camera without complaint. Its first call sets the factory up from that camera, and the camera travels with each image into the tracker. A null one therefore fails later, far from its cause, or not in any clear way. Every public entry point should refuse a missing camera at once: making a single image, making a stereo pair (either side), and preparing a bitmap. The refusal should be a std::invalid_argument whose message mentions the camera, so callers can see what they got wrong. This should hold whether or not the factory has already been set up.

Today makeImage, makeStereoImages and prepareBitmap each pass their camera straight on. If shared_ is still unset they call initialize with it, and then prepareWith. Nothing checks for null, so a missing camera reaches initialization or undistortion and fails there in whatever way that code fails. If the factory was already set up, a null camera may even slip into an image and reach the tracker. In prepareBitmap the only existing guard is the cameraIndex range check, which throws std::out_of_range, and it runs after initialize.

I want one small static helper that throws std::invalid_argument naming "camera" and the camera index. I call it first thing in every entry point, before the shared_ check. That way the refusal is the same before and after setup, and a bad call never half-initializes the factory. For stereo I check the first camera as index 0 and the second as index 1. I could instead rely on the undistorter's own null check, which is being added alongside this. But that only covers paths where undistortion is on and runs after setup, so it would not catch every case, and it would give a less specific message. The frame rectifier gets a similar guard of its own. The undistorter's rectification conflict now throws std::invalid_argument naming both keys instead of a check code, and the header comment on Image::Factory should say all of this.

The test should run each call with a null camera on a fresh factory and on one already set up by a stereo call. For stereo it should cover a null on either side. Each time it should expect std::invalid_argument with "camera" in the message. It should also check that turning on both undistortImages and useRectification is refused on the first single-camera makeImage, with both key names in the message.